The benchmarks time JSON writing only through the lower-level write path, not through `json::to_json`, which is what callers actually use. Because of that, the cost of sizing the output string and writing a large batch the way real users do goes unmeasured. A benchmark of that path is wanted so its throughput can be tracked and compared.

The benchmark file has BM_JsonWrite and BM_JsonValueTree, both working on the shared `batch()` fixture, and throughput is reported against `document().size()`. `to_json` is changing in other files. It now reserves from `size_hint`, `Out` claims its room in stretches, and long record lists are written in pieces on several threads. BM_JsonWrite probably hands its own string to the writer, so it never goes through `to_json`'s reservation. I want a case where `to_json` finds its own room, because that is where the hint's accuracy and the threaded list writing show up together.

I'll add BM_JsonToJson. It calls `json::to_json(b)` inside DoNotOptimize and reports bytes as iterations times the document size, so its figure can be compared directly with the existing write benchmark. It uses milliseconds like its neighbours. I am assuming the serialized text is the same length as the document; that is close if the document is compact. Correctness of the piecewise output, including boundary counts like 1023, 1024 and 1025, is covered by the new test, not by the benchmark.